Tempo-synced LFOs run freely from when they start, so they drift against the song: after the host loops, jumps or starts playback mid-song, they sit at some arbitrary point in their cycle, and sample-and-hold gives different values on each pass. I want a beat-lock option that puts each synced LFO where it would be had it run since the song began, so a song renders the same way every time.

Right now the LFO's phase only moves forward by its increment, and `restart()` only resets it to the start of a cycle. Nothing links it to the host's song position. Restarting on bar lines would not be enough: it misses slow rates that span several bars, and it misses jumps. So I'll compute the phase directly from the quarter-note position. I divide by the rate's period and take the fraction times `tableSize`. This holds no state, so a jump in any block is handled for free.

The period has to match the synced frequency. The first four rates are 8, 4, 2 and 1 bars of four quarter notes. The rest follow the plain-note formula, with dotted values at 4/3 of that. Edge cases:
- Negative positions need `floor`, and the hold index needs a non-negative modulo.
- The float fraction can round up to `tableSize`, which I wrap to the start of the next cycle.
- Non-finite positions and LFOs that were never given a synced rate are left alone.

For sample-and-hold, cycle n takes entry n modulo the table. I set `lastIndex` to the current index so the first step doesn't count as a new cycle.

Other pieces need to go with this:
- The processor must read the play-head position while the host is playing.
- The engine needs a `beginBlock` that takes the position.
- The state has to save the beat-lock setting.
- The loop buffer needs its own way to follow the song.

Tests should pin down the periods, the phase and hold index at chosen positions (including negative ones and ones just before a cycle's end), and that a beat-locked `processBlock` still allocates nothing.